When a field can't be edited, the error the user sees from Field::setValue is in English and only says what failed. The users read Traditional Chinese. These errors should be in Chinese like the rest of the application, and they should tell the user what to do next, such as pressing Edit or New first, or fixing the value and entering it again.

Field::setValue throws DataError in three cases. The first is when the owning DataSet's state_ is neither Edit nor Insert. The second is when readOnly_ is set. The third is when convert() rejects the value. All three messages are English sentences built with QStringLiteral and arg(). The messages elsewhere in the data layer (the filter parser, file load and save, DataSet::checkCanModify) are being moved to Traditional Chinese. Left alone, this file would mix the two languages in the same error dialog. I keep the checks and their order exactly as they are and change only the text.

The conversion message keeps its three placeholders, %1 for the value, %2 for the lowercased type name and %3 for the field name, in the same arg() order. In Chinese, though, the type name fits best in a parenthesis after the field name. Since QString::arg fills the lowest-numbered placeholder first, the numbers can appear out of order in the sentence and still bind correctly. The type name itself stays whatever fieldTypeName produces, which is probably English. Tests that match exception text need updating. A good test would check that the value, the field name and the type all appear in the converted message.